Today an edit script fails as soon as an OK or apply of the element's property sheet is refused, even when it then mends the page and presses OK again, or cancels. That is what a user who reads the page's message would do. A refused OK or apply should leave the sheet open and let the script go on. It should fail the script only if no later OK, apply or Cancel goes through.

Right now, RunOne handles the sheet verbs "apply", "ok" and "cancel" in one way: when the ui call returns false, it calls Fail with "the sheet refused" on the spot. So a script that types "apply", then answers the message and presses "cancel" is reported as failed, even though it ended the session the way a user would. With the editor now able to refuse an apply after every page took it, this matters more. I keep the refusal pending in a member, m_refused, which points at the refusing action, for top-level verbs other than "page". A later OK, apply or Cancel that goes through clears it. At the end of Run, if the pointer is still set and the sheet's window still exists, I fail that action.

I clear the pointer at the start of Run and again after the end check. Nested, non-top-level actions keep failing at once. A refused "cancel" still fails at once. The afterAction callback must still report the refusing action as not successful, even though m_errors did not grow, so RunList compares m_refused before and after. Tests should cover three cases: refuse then cancel succeeds, refuse then a later OK succeeds, and refuse then end of script with the sheet open fails.